Starting the application a second time under the same name runs two processes on the same web profile and preferences file, and each overwrites the other's data. A second start should bring the running window to the front and then exit without touching anything. Also, when the user's session ends, the preferences may never get written, because the system can kill the process without a close event.

Today Event_Open derives theApp from the executable path and goes straight to Preferences("R") and Window1().Show(). Nothing stops a second process from doing the same. Both then hold the same site data key and preferences file, and whichever writes last in Event_Close wins. I want a per-name claim made before preferences are read. The name should be lowercased, as SiteDataKey and the preferences file name already are. If the claim fails, the second process must quit via QuitWithoutClose, not Quit or QuitNow. Those raise Event_Close, which would write preferences the second process never really read and clobber the running one's data. The running process gets an activation handler. It brings forward the main Window1, found through GetImplicitWindow with the class name. If that is missing it falls back to the last window, and BringToFront un-minimizes first.

For session end I override Event_SessionEnding to write the preferences right away. The session can still be cancelled, so Event_Close writes them again when the application really ends. Tests should run a second start against a running one and check that the first window ends up stacked above and the preferences are unchanged. They should also check that a write at session end succeeds or fails unattended.